Some slices in the sunburst chart barely stand apart from the background. The pale palette colours, the faded outer-ring shades and the grey used for files all read weakly on the ground, especially where a colour is light in the light scheme or dark in the dark one. The only thing separating slices is a seam of ground colour, so a weak slice's shape is lost. Each slice's boundary should stand off the ground at a graphics-level contrast of 3:1 in both schemes, while the slice keeps its own colour in the middle.

Right now paint draws each slice as one filled path, inset by half of kSeamWidth so the ground shows as an even seam. paintRingPaths and the raster path behind paintRings both work that way. A slice's only boundary is the step from its own colour, laid over the ground, to the ground itself. For a low-opacity or pale colour that step can fall well under 3:1, so the chart's structure becomes hard to read. The cause is the colours, not the geometry: palette entries at 0.6 and 0.3, and the grey at 0.45, are not strong enough.

I'd rather not change the palette or the opacities, because those carry meaning (depth, file versus folder). Instead I'll give each slice an edge of kEdgeWidth points just inside its seam. The edge uses the slice's own composited colour where that already reaches kEdgeContrast. Otherwise it uses that colour made more opaque, then pushed darker on a light ground or lighter on a dark one, only until it reaches 3:1. This keeps the edge as close to the slice as possible, and strong slices look unchanged. edgeColor returns an opaque colour, so callers don't have to composite it again.

Drawing the edge means painting the slice at the seam inset in its edge colour, then painting the fill inset by the edge width more. A slice too thin for that second inset is then all edge. The path renderer draws an extra path only where edge and fill differ. The raster needs bands with a per-band inset, and later bands draw over earlier ones instead of clearing to ground. Qt's arcs land slightly off the requested angles, which would shift the inner path's straight edges, so I'll build arcs from cubics whose ends lie exactly on the circle. Tests should pin down edgeColor for every drawn colour in both schemes: it must reach 3:1, equal the fill where the fill already does, and otherwise barely exceed the minimum. On the painted chart, a pixel just inside each of a slice's four sides should reach 3:1, while the slice's middle keeps its colour.